The desktop program can't be debugged with gdb. Only the command-line gdbserver serves gdb over TCP, and it blocks forever waiting for a client. The desktop program should accept a gdb connection over the machine its windows show, so that stops and runs from gdb and from the menus are seen on both sides. It should report listen failures and non-loopback warnings the same way the CLI does. Closing the window must end any waiting gdb session cleanly.

Today the TCP server's accept waits on the listening socket with an infinite poll and only returns null when the poll fails. The CLI prints its own "cannot listen" error, the non-loopback warning and the "listening on" line after calling listen. The desktop program needs the same server, but a thread that blocks forever in accept can't be stopped when the window closes. So I give accept a timeout and treat a poll that returns zero as "no client yet", returning null just as a poll error does. The gdbserver command calls accept with no argument, so the header probably needs a default meaning no timeout; I still need to check that. The announcing code moves into the server as listen_and_announce, which takes the program name for the message prefix. That way the CLI and the desktop program print the same text and cannot drift apart. The CLI's own copy of that code goes, along with its cstdio include.

There is a threading concern in the connection. On the desktop, the window thread sends while the gdb thread receives, and the plain bool gone_ flag is shared between them. That is a data race, so I make it an atomic. A test should run real gdb-multiarch against the window's server on 127.0.0.1 port 0. It should check that a breakpoint stop shows in the register and Commands windows, and that a gdb continue reads as Running in the title. It should also check that closing the window ends the client.